On a workstation where several users share the installed settings folder (/var/lib/yjgl, set-group-ID to a shared group), DatabaseSet.data is always created and rewritten readable and writable by its owner only. Then only the user who last saved it can read the connection or save settings. In a group-shared folder the settings file should also be readable and writable by that group, and still closed to others. Folders that are not shared should stay owner-only.

Today the settings file code opens a missing DatabaseSet.data with OwnerOnly and resets it to OwnerOnly after each write. The test missingFileIsCreatedOwnerOnly pins that down. The file holds the database password, so owner-only is right for a private folder. The installed shared folder is marked set-group-ID, though, and there the other users in the group need the file as well. I will stat the file's containing folder. If S_ISGID is set, I grant ReadGroup and WriteGroup along with the owner bits, and nothing for others. Both the create path in ensureExists and the chmod after writeRecords use that one decision. Otherwise a later save would close the group out again. I key on the set-group-ID bit and not on the folder's own group bits. That bit is the explicit marker the install uses, and a folder that merely happens to be group-readable should not leak the password. If stat fails, I fall back to owner-only.

The admin tool's init-demo writes the same file through writeRecords, so it follows automatically. It also leaves hospital.db owner-writable from SQLite, and there it should add group access too. The existing owner-only test stays as it is. The new test chmods the test folder to 02770 and saves settings. It then checks that the owner and group read/write bits are set and the other bits are clear. The mask covers other-write as well as other-read.